Computing singular values with our own Householder bidiagonalisation and Golub-Kahan QR (JAMA's arithmetic) is slow and is code we have to maintain ourselves. We want the values, largest first, to come from LAPACK's bidiagonal QR instead. Callers such as rank and condition-number code must cope sensibly if it fails to converge.

SingularValues currently does the Householder bidiagonalisation and implicitly shifted QR itself. It copies JAMA's arithmetic so its results match JAMA bit for bit, while skipping the construction of U and V. That is a hand-kept copy of a numerical routine. I want to hand the job to LAPACK's bidiagonal QR, dgesvd asked for no vectors, which is the standard and well-tested route. Writing our own faster kernel would miss the point. Bit-for-bit agreement with JAMA will probably be lost, so I'll drop that promise from the header comment.

LAPACK can report that the QR failed to converge, which our own loop never signalled. I'll return an empty vector in that case and document it, next to the empty-matrix case. RankAndConditionOf reads s[0] right away, so it needs a guard that returns rank 0 and NaN on an empty result, the same as its early return just above. Other callers still need a look. Tests should check that values come out descending, with min(rows, cols) of them, agree with known values to within a tolerance, and that an empty matrix gives an empty result.